When the configured parallel port cannot be opened or fails partway through, an ISP job against the AT89S53 carries on and reports whatever came back, so a missing port reads like a chip full of 0x00 or 0xFF. Jobs should fail up front with the reason, and fail whenever the port broke during the run.

Right now LineDriver can drive the lines and read status through port(), using programmerSettings().lptBase, but nothing tells a job whether that port exists or whether a write or read failed along the way. Job::openBracket and closeBracket run blind, so the job counts bytes that were never really read. The port layer probably already has, or needs, a way to check readiness with a reason and to hold on to a fault, and LineDriver is the right place to pass both through without changing the existing shift routines. I'm adding PortReady(std::string* why) and TakePortFault() to the header, with <string> included.

Reporting a fault by return value from every ShiftIn or ShiftOut would touch every call site. A fault that builds up and is cleared on read lets a job check once at the start and once at the end. The take-and-clear matters: a job has to drain any fault left from an earlier job before it starts, or a stale failure would be blamed on the new run. Job then needs a readiness check before it touches any line and closeBracket returning whether the port held, so each job's callers must handle that result. Tests should pin down three things: an unavailable port fails with the reason and sends no instruction, a fault in the middle of a run fails the job even when the bytes compare equal, and a leftover fault does not leak into the next job.